The quarantine's size limit is not really enforced. Entries are counted by the original file's size, which a user can set at will, so a sparse file's small copy can count as huge, or the count can differ from what the folder actually takes on disk. The limit is only checked by the periodic trim, and each run removes just one small batch of the oldest entries, so the quarantine can stay over its limit for a long time. Every copy should keep the quarantine within the limit by what the copies take on disk. A copy that alone exceeds the limit should be refused, and entries from older installations should still be counted correctly.

Today CopyFile writes the quarantine copy and inserts its row, with no check against the configured size. The only enforcement is SizeTheorem on the schedule thread. It reads the size code, turns it into lLimit, and compares a sum with the limit. If the sum is over, it calls delete_QUARANTINE(QUARANTINE_TRIM_ROWS) once. Between runs, any number of copies can push the folder far past the limit, and one run may not bring it back under. The sum is of the original sizes, not of what the copies occupy, so a sparse original with a large apparent size can evict many entries it does not really displace.

My plan is to weigh each copy once it is written: fstat on the destination descriptor, st_blocks times 512, so holes do not count. That weight goes into the row as backup_disk_size. Before writing anything, I check the byte count already used for the free-space reserve against the limit. A copy that is certain not to fit is then refused early, without writing a file only to throw it away. After writing, MakeRoomFor checks again with the real weight. If the weight alone exceeds the limit, the copy is not kept, just as on a full disk. Otherwise it asks the database how many of the oldest rows must go so that the rest fits within lLimit minus lWeight, and deletes exactly that many. A size code the system never stores gives -1, which means no limit, matching the trim.

The tempting alternative is to insert the row and then call SizeTheorem. That would trim in batches of ten rather than only what is needed. It also leaves a window in which another thread's row lands between the weighing and the insert. Copies run on both the scan and receive threads, so I add m_limitMutex. It is held across MakeRoomFor and the row insert, and also by SizeTheorem and the start-up weighing. The header should document that it is taken before m_mutex and never inside it. That order matters because SetInFlight takes m_mutex while the limit lock is held. If room cannot be made, or the delete fails, RemoveFailedBackup cleans up the file just like a failed insert.

SizeTheorem becomes the fallback for a limit that has been lowered. It counts with the same trim-count query against lLimit, then rounds up to a multiple of QUARANTINE_TRIM_ROWS. It clamps the result to INT_MAX before the single delete, which keeps the "ten at a time" granularity and still reaches the limit in one pass. Rows written by an older installation have no weight. WeighUnweighedRows, run once at start-up, asks the database layer to fill them from each copy's allocated blocks, falling back to file_size when the folder cannot be opened. The database side therefore needs the new column, select_QUARANTINE_trim_count, update_QUARANTINE_weights, and the folder lookup shared with delete_QUARANTINE. The sum that SizeTheorem reads probably has to switch to backup_disk_size too. How the count treats NULL weights still needs a look.

There are edge cases. A zero limit rejects every non-empty copy. A copy with zero allocated blocks is accepted without trimming when the rows already fit. A failing fstat now aborts the copy instead of inserting a row with no weight.

Tests should cover several cases. A sparse copy should be weighed by its allocated blocks, not its apparent size. A copy should evict only as many oldest rows, and their files, as it needs. A copy bigger than the limit should leave no file and no row. SizeTheorem should clear an over-limit quarantine in one run, in multiples of ten. Unweighed rows should get weights at start-up. Concurrent copies from several threads should never leave the total over the limit.